Saving a .x file today can destroy the file it is meant to replace. The existing file is swapped out as soon as the first templates or data are written. If a later save call fails, or the program stops partway, the user is left with a truncated file and has lost the good one. Saving onto a folder or device path also gives no clear error, and a symbolic link target is not handled deliberately. Data blocks are read past their stated size.

What we want is this. A save replaces the target only when it is whole and on disk. A failed or abandoned save leaves the target untouched. Callers need a way to end a save explicitly, either keeping it or dropping it. Non-regular targets should be refused with a clear error code. Blocks shorter than their template layout should be rejected.

Right now CreateSaveObject writes to a temporary file beside the path, and the implementation's Publish step moves it over the target once the first templates or data land. After that, every call keeps the on-disk file "complete". That is exactly the problem. A SaveData failure in the middle of a frame export still leaves the old file replaced by a partial one. The earlier replace was meant to stop a save that fails early from clobbering anything, but it only covers failures before the first write.

I'd rather move the commit point to the end. I'll add FinishXFileSave(saveObject, keep), which ends a save before its object is released. With keep, it writes the remainder and flushes to disk, and only then renames the temporary file over the target. Any earlier failed save call makes that finish fail and leaves the target alone. Without keep, it deletes the temporary file. I considered committing in the destructor only, but Release returns no error a caller can act on, so an explicit call is needed. Release without Finish still keeps the save when every call succeeded, so existing callers don't silently lose output. Save calls after Finish fail. Each save call will pass its result through a check that records failure.

CreateSaveObject follows a symbolic link to the real file, so the link survives, and it refuses folders, devices and pipes with DXFILEERR_BADFILETYPE. CreateEnumObject returns the same code for a folder.

CreateDataObject now uses size. BuildBlockFromMemory gets the size and returns DXFILEERR_BADVALUE when the layout, counts included, runs past it.

Compressed output has to be written in full 32 KiB blocks with only the last one short, since other readers take the previous block as the whole dictionary. That means buffering the tail until Finish.

The callers SaveXFrame2 and D3DXSaveDXMeshToXEx need to call Finish. Tests should cover these cases:
- A failed mid-save leaves the old bytes intact.
- Keep after success replaces the target.
- A symlink target keeps the link.
- A folder target gets BADFILETYPE.
- A short block gets BADVALUE.
- Compressed files still round-trip.